The test harness's ClickDuring fakes a user by sending clicks from a background thread after a 300 ms sleep. That makes the tests slow, and the outcome depends on timing. Clicks made while an operation blocks the window should be queued deterministically behind the click that starts it. Both the Win32 and Qt backends need this.

Today the Win32 ClickDuring starts a std::thread that sleeps 300 ms and then posts WM_LBUTTONDOWN/WM_LBUTTONUP to each Item(id). Meanwhile operation runs on the main thread, and the thread is joined afterwards. The clicks only count as "during" the operation if it is still busy when the sleep ends. So the test relies on a guess about timing, and every call costs at least 300 ms. What the test actually needs is for the clicks to be waiting in the queue when the window gets control back. Posting them before calling operation gives exactly that: a real user's clicks would sit behind the click that started the blocking work. PostMessageA only queues the messages, and operation probably does not pump the queue before the drain step.

With no thread left, the <thread> include goes too. The Qt backend does the same thing with QCoreApplication::postEvent, and the interface comment in the TestWindow header gets updated. The existing PeekMessageA/IsDialogMessageA drain stays, so the tests still pin down how the window handles clicks that queued up while it was unresponsive, with no sleep involved.